The randomized editing stress test applies only a fixed set of plain commands and find/replace, so selection-level operations such as setting tab stops, changing column layout, collecting form fields, selecting between tags and turning tag pairs into bookmarks are never exercised under random sequences. Invariant breakage in those paths would go unnoticed. They should be mixed into the random steps.

Right now Step picks a kind and, for one kind, runs CmdFindReplace with a random find; otherwise it falls through to a random entry from the commands vector passed to doc.Command. Nothing here touches the selection-level APIs on TVYXSelections, nor commands that take arguments such as column counts or inserted text. Those paths change paragraph properties, fields and bookmarks, and they are exactly where document invariants tend to drift.

I'll add a branch for kind 6 that fires on roughly one in three such steps, so the plain command mix keeps most of the weight. It picks one of five operations. The first sets tab stops, sometimes empty and sometimes with a single stop at a multiple of 36. The second is vycLayoutColumns with 0 to 3. The third is CollectFormFields. The fourth is SelectBetweenTags with "w" and "d". The fifth first inserts "<<t>>" at the caret so that MakeBookmarksFromTags has a tag pair to find. TVYXTabStops comes from model/VYXPropValues.h, so that include is needed. Each case returns its name, so the step log pins down which operation came right before any invariant failure. I still need to check how a column count of 0 is handled.